When the launcher runs from its temporary copy "Temp.exe" and exits, it is supposed to delete that copy. On Linux this works. On Windows the system keeps a running program's file, so the delete fails silently and "Temp.exe" stays behind in the program folder. The copy should disappear on Windows too, once the last process using it has ended. This must also work when the program folder's name contains characters outside the console's code page. Paths given to file operations should also handle non-ASCII folder names correctly.

In `RemoveTempCopy`, once the hold is released as last and `IsOwnProgramFile(exe)` confirms the file, the code calls `std::filesystem::remove(exe, ignored)` and ignores the result. On Windows that call fails while the process still runs from the file, so nothing is cleaned up. `MakeTempCopy` also hands plain `std::string`s to `std::filesystem`. On Windows a narrow string is probably read in the ANSI code page, not as UTF-8, so non-ASCII folders break. I wrap those paths in `platform::FsPath`.

Only a process that outlives us can delete the file. The common approach is a small batch that loops on `del` until the file is gone and then deletes itself. So I first try `platform::RemoveFile(exe)`. If it succeeds, or the file is not ours, I return. Otherwise I write "del.bat" beside the exe and start it through a new `platform::StartBatchFile`, hidden and without waiting. On Linux that function just returns false, and there the first remove already succeeds.

The command interpreter reads a batch in the console code page, which may not hold the folder name. So the batch never names the folder: it uses `%~dp0` for its own folder and `%~f0` for itself. I leave out `/s`, because that would also delete same-named files in subfolders. I write the file in binary mode with explicit CR LF, and I only start it if the stream is still good after closing.

I put the text in a pure `DelBatText(exeName)` so a test can pin down the exact four lines. Each line ends in a blank and CR LF, and the quoting is exact.